The command-line image options (the crop, the resize, and the option that combines another image file into the current one) report success even when the copy behind them silently fails for lack of memory. A resize can then leave a blank picture, a combine can leave the image untouched, and a crop can come out wrong, all without any message. Each of these should instead fail with an "out of memory" error naming the option and its value, so users know the output is not what they asked for.

Today `Apply` calls `dib.Crop`, `StretchInto` on the resized copy, and `source.StretchInto` onto `dib`, and then returns an empty string whatever happened. `StretchInto` returns void and bails out quietly when a DIB section or memory DC cannot be made, when `SelectBitmap` fails, or when `SetBits` is skipped. So for `--resize` the freshly created `resized` replaces `dib` with whatever `CreateLike` left in it, and for the blend the destination simply stays as it was. I'll give `CDIB` a `TryStretchInto` that returns BOOL, FALSE with dest unchanged on any of those failures, including a failing `StretchBlt` or `SetBits`, keep `StretchInto` as a thin wrapper so other callers are unaffected, and check its result in both `Apply` paths, returning name, value and ": out of memory".

Crop stays void. Its API promises that a copy that cannot be made changes nothing, so `Apply` can detect a failed crop, except one to a rectangle of the picture's own width and height, by comparing the resulting width and height with `r[2] - r[0]` and `r[3] - r[1]`; those are nonzero because `Apply` already rejects empty rectangles. Inside `Crop` I'll use `TryStretchInto`, so a failed copy no longer replaces the picture with white. The header comment for `Crop` needs updating. A test should inject allocation failures at each step of a crop and check that the result is either the exact cropped pixels or the original unchanged, or that it throws.